Fatal log lines quote text that the JavaScript bundle controls, such as an uncaught exception's message, a bundle-load error's description and the bundle URL. That text can carry line breaks or terminal escape sequences. It can then fake extra log lines, for example a forged "[OTA] App stable" line, or corrupt the console. Each fatal report should stay on a single log line, with those characters shown escaped.

Right now `reportUncaught` streams `error.what()` straight into `LOG_IF(FATAL, ...)`. The bundle-load failure path streams `bundleURL_.absoluteString()` and `error.localizedDescription` raw too. A thrown `Error('x\n2026-01-01 ... [OTA] App stable ...\u001b[2J')` therefore breaks onto a new line that looks like a real log entry, and it sends an ESC sequence to whoever is reading the terminal. I'll pass each quoted piece through `escapedForDisplay` from the NSLog header, so the escaping matches what that logging layer already does. I'll escape only the quoted values, not the fixed message prefixes. The load-error path is the same fatal report, so it gets the same treatment. The engine's own `fatalError` handler in the Duktape engine also quotes engine text, so it should escape too.

The test should throw an error whose message holds a newline, an em dash and ESC[2J. It should then check that the run aborts and that the log has no raw control characters. It should also check for `\x0A` and `\x1B[2J` inside the "Unhandled JS Exception:" line. The test should leave the non-ASCII em dash alone and not assert anything about it.